When an upload stops partway because the exchange with the server fails, or when a table's waiting rows cannot be read, nothing is written to the error log. Records are then left unsent silently. Every such case should be logged. The entry should name the record where the run stopped and how many records remain behind it. Only a failed exchange on the collections should fail the whole run.

Each upload, such as UploadIssues and UploadNotes, follows the same steps: it selects the waiting rows, builds a body per row, posts it, tests the reply against that page's success token, and then clears the row or calls Refuse. When ServerRequest fails, the upload returns false without a word. When Select fails, it returns true as if nothing were waiting. Logging in each copy would mean a dozen more near-duplicates, and the copies already differ in small ways, such as the notes page treating "1" as refusal. So I am describing each page as data in an UploadPage: the table, the page, the select, whether it is a batch, and the body, what, clear and accepted hooks. One Send then runs that shared sequence, and LogNotSent writes the "NOT SENT" line. The header needs a forward declaration of UploadPage.

Batch pages post every row at once, so the "what" hook returns one entry per refusal. Tests should pin down several things: the exact log text for the record the run stopped at and the count of later records, an unreadable table being logged with nothing posted, refused collections being logged but not failing SendChanges, and a failed collections exchange returning false.